When a test runs a program on the host, every variable it sets is appended after the test's own environment. A name the test already has then appears twice, and which copy the program sees is uncertain. Tests also cannot choose which folder the program starts in. Overrides should cleanly replace the test's own value, and a test should be able to pick the program's working folder.

Today runHost copies all of environ into the child's environment and then pushes each "NAME=VALUE" from run.environment after it. If the test already has, say, PATH or HOME, envp holds two entries with that name, and which one the program reads depends on its lookup. The fix I want is for an override to replace the inherited entry. So while copying environ I skip any entry whose name matches a name in run.environment, comparing on the part before the first '='. The overrides are still appended afterwards, as now. This is quadratic, but both lists are small, so it is simpler than building a map and it keeps the inherited order.

For the folder, HostRun gains a workingFolder path. It is empty by default, meaning the test's own folder. The child calls chdir to it after the rlimit and permission setup and just before execve, and exits with 126 on failure, matching the other setup failures. The comment on environment needs updating too. Tests should check that an override of an existing variable yields exactly one entry with the new value, and that the program's current folder is workingFolder when set and unchanged when empty.